The bank modules build the barcode "campo livre" by gluing together formatted fragments with string concatenation. Each bank does this slightly differently, which makes the field layouts hard to read and check against the bank specs. The goal is to move every bank, including Banco 409, to one uniform, readable way of assembling the field, with the output unchanged.

Banco 409's GetCampoLivreCodigoBarra currently returns one long concatenation. It takes "04", the due date as yymmdd, the agency padded to 4 via FB with kCampoAgencia, the agency digit via F, then the 10-position nosso número, its digit, and an M11 over "1" + n + d. The other banks are being moved to a chained TCampoLivre builder with Texto for literal pieces, Campo for validated padded fields, and Valor to finish. I want 409 to follow the same pattern so the layout reads field by field.

The catch is that the last check digit depends on n and d, which must be computed first. So I start the builder with the fixed prefix, compute n with FB and d, then append n, d and M11("1" + n + d) before calling Valor. This is the same split-builder shape used for 341. I keep n going through FB rather than Campo, because it is also reused inside the M11 input. A test should pin the exact output string for a known título, so the result stays byte-identical to before.